Right now the host treats any Hello from the server as the simulator greeting it, whatever extension version it carries or even if it carries none. The host should only accept a Hello of the extension version it speaks. Any other Hello should be logged and should greet nobody, because the extensions of another version may mean other things.

Today OnMessage sets helloSeen to true on any Hello, so the host starts sending Tick on the connection, and a later RoleReset resets the current role. It never looks at what the Hello carries. I'll check chunk 0. It has to be present and exactly sizeof(Chunk) plus a 4-byte int in size, and the value read from it has to equal proto::kSimulatorExtensionVersion. I'll put that in a private static helper that also logs why a Hello was refused, with one line for the missing or misshapen version and one naming both versions. helloSeen takes its result. Because I assign it rather than only ever setting it, a bad Hello after a good one also withdraws the greeting. That seems right, but I should confirm the Tick side behaves sensibly when that happens.

The header comment should say this. The test needs a Hello without a chunk and a Hello of version 2, then a RoleReset. The role serial must not change, each Hello must give its own log line with the exact text, and the ignored-RoleReset count and the total line count must both go up. A proper Hello afterwards must still let a RoleReset through.